While one of the game's modal windows is open (the first setup, the colour dialog, a save-failure message), the help viewer cannot be used, and F1 does nothing. Help should stay reachable and usable alongside those windows, so a player can read it when they need it.

Right now helpwindow is a QPointer to a HelpViewer that the plugin's factory creates with the main form as parent. An application-modal dialog blocks every other window, and the viewer is a child of the game, so it is locked out too. F1 also fails, because the menu's shortcut is held back while a modal window is up. My plan is to create the viewer with no parent, so it is a window of its own, and hold it in a std::unique_ptr so MainForm still owns it and deletes it. That needs an out-of-line destructor and WA_QuitOnClose set to false, so closing the viewer does not end the app.

The dialogs the game shows itself, like the colour dialog and the save-failure box, become WindowModal, so they block the game and leave the viewer free. For F1 I install an application-wide event filter that calls mhepl1_Click when a modal widget is active. If help opens before the game window is visible, for example at first setup, I place it beside the active modal widget, not beside this window. Tests can no longer use findChild on main to reach the viewer; they need to search the top-level widgets for "helpwindow". A test should check that F1 opens help while a modal window is up.